The edit-distance builtin cannot be interrupted. When a host cancels a run or sets a work limit, a call on two long strings still runs the full quadratic computation before control returns. That lets one expression hold the engine far longer than the host allowed. Edit distance should respect cancellation and work budgets the way other long-running builtins do. Once cancelled, it should stop promptly and report the cancellation error (104) rather than a distance. Ordinary results and null handling stay exactly as they are.

Right now `levenshtein` splits the shorter text into characters and keeps two rows. It then walks every character of the longer text and fills a full row for each one, with no way out partway. `fn_edit_distance` ignores both the engine and its argument count. It returns null if either argument is null, and otherwise stores the integer result. The total work is the product of the two character lengths, and nothing ever checks whether the host wants the run stopped.

My plan is to use the `WorkMeter` from builtins/cancel.h, built from the engine and `argv[argc]`. At the start of each outer row I charge it the row's width, which is the shorter length plus one. A nonzero return ends the loop. Charging per row and not per cell keeps the meter overhead small, while a cancelled run still stops between rows, which is soon enough. The error code goes back through an out-parameter, because the return value is already the distance. The caller checks `rc` before it writes to `result`, so a cancelled call never leaves a partial distance. The null short-circuit still runs before any meter exists. When the longer text is empty, no row is ever charged.

Tests should check that normal distances are unchanged. That includes the symmetric cases and multi-byte characters. They should also check that null arguments still give null. With cancellation requested, or with a small work limit, a long pair of strings should return error 104 and not write a value. I still need to confirm that `argv[argc]` really carries the metering slot for this builtin's registration.